The status bar drawing test does more than its scope. Besides reading the bar's own back buffer, it creates a throwaway STATIC child, pumps messages, draws the skin into that window and reads pixels back from the window's screen DC. It also checks that BlendColor translates system colours. That makes the test depend on how a visible child window gets painted, and it mixes an unrelated colour check into a drawing test. I want the test to cover only what reads from the back buffer: the tile, the border, and a failed copy. Its name and the file's header comment should say the same.

The combined test now works in stages. It sets skin 21 and skin 22 and reads the back buffer. With skin 4 it forces a failed copy and confirms the back buffer still holds Strip(60, 0) and that no notices were raised. Next it creates a 120×23 STATIC child of host_, pumps messages for 30, switches to skin 0, calls DrawSkin(pic) and reads two pixels through a win::WindowDc. It then checks BlendColor on 0x8000000F against COLOR_BTNFACE. Finally it turns the border off and reads the back buffer again. Only the other-window step leaves the back buffer. What it reads depends on a real window's DC having been painted after a fixed message pump. That is probably the least dependable part of the test, and it is the only part that needs an extra window.

I will drop the other-window stage completely: the child window, the pump, the DrawSkin call, the pixel reads and the BlendColor assertion. Moving that stage into its own test would keep the same dependence on painting. I would rather have this file assert only on the buffer the bar owns. The system-colour translation check has nothing to do with drawing. I still need to see whether it is covered somewhere else before I let it go. I also need to check whether other tests call DrawSkin with a foreign window, because this may have been its only coverage.

The call to SetSkin(0) has to stay where it is. The expectations after SetShowBorderStatusBar(false) compare against Strip(7, 3), Strip(7, 4) and the tile at row 21 under that skin. If I removed it along with the window code, those checks would run against skin 4 and fail, or pass for the wrong reason. The failed-copy comment loses its second clause, which was about the other window. The test name drops "OrAnotherWindow", and the header comment's list ends at "a failed copy".

Nothing in the remaining checks changes. The skin 21 and 22 tuples stay, as do the untouched-buffer assertion with its empty notices and the border-off reads. Together they still pin down the tile offset, the frame lines inside and outside the bar, the label colour from SkinMixColour, and that a failed copy leaves the back buffer as it was. Any includes or helpers used only by the removed code, such as win::WindowDc or PumpMessages, are worth a look in case they are now unused here.